Several checks need to know whether the process runs in the host's first PID or cgroup namespace, and each one does its own stat of /proc/self/ns with the magic inode numbers copied into more than one file. They do not agree on failure. The PID check reports an unreadable namespace file. The cgroup checks, for cgroup v1 cpusets and cgroup v2 partitions, quietly treat it as the host namespace and go on as if every cgroup could be seen. An unreadable namespace file should always become a stated reason, with one shared rule for every caller.

Today scan_holders stats /proc/self/ns/pid, fails with "/proc/self/ns/pid cannot be read: …" when that does not work, and compares the inode with FIRST_PID_NAMESPACE. walk_v1_cpusets stats /proc/self/ns/cgroup but only acts when the stat succeeds and the inode differs from FIRST_CGROUP_NAMESPACE. A failed stat falls through, and the cpuset walk runs as though it sees the whole hierarchy. find_partitions in the audit code has the same gap. The inode constants are defined twice, once in each file.

I want one helper next to the other /proc readers. It takes the kind ("pid" or "cgroup") and a text for the reason, and returns 1 in the first namespace, 0 in another, and -1 when the file cannot be stat'ed. Its -1 reason is "%s cannot be read: %s" with the path it builds. For the pid case that gives the same message scan_holders writes now. The constants move inside the helper, so no caller can compare against a stale copy. It picks the PID inode for "pid" and the cgroup inode for anything else. That is fine for the two kinds in use, but I will state the accepted kinds in the header comment. In walk_v1_cpusets a -1 has to keep V1_NOTE, so I append it to the helper's reason with text_add instead of rewriting the reason. In find_partitions a -1 returns false with the reason already in a.unknown, which matches how a foreign namespace is handled there.

While I am in these files, the failure recording is also copied. v1_walk, partition_walk and search_context each carry an int error and a failed path buffer, and each has its own walk_failed or search_failed that writes both. The thread and IRQ readers already use the unread struct with a local failing function. I am making that function public as note_unread, keeping its return of false so a walk can still write `return note_unread(...)`. I am also giving each walk struct an unread member in place of the separate fields. The search path's old helper returned void, so there the new return value is simply ignored.

Every reader of the old fields has to follow. The walk_cpuset and walk_partition guards test walk.failed.error. The v1_child message prints walk.failed.file plus root_length, so the offending cpuset still shows relative to the mount point. The partition_walk initialiser in find_partitions drops .error and sets .failed to empty. The rule that only the first failure is kept, checked through failed.error == 0 before noting an each_entry error, stays as it is.

Edge cases: in the first namespace nothing changes, because 1 means go on. In another namespace the existing texts stay. Only the unreadable-file case changes, and for the cgroup checks it now stops with a reason where it used to go on silently. That is the point of the work, but it means a system without /proc/self/ns/cgroup now reports the v1 and v2 cgroup checks as unable to judge. I think that is the right answer, because going on silently could miss cgroups hidden outside a namespace.

A test should check the helper's three results, pointing it at a real and a foreign namespace where it can. It should check that the -1 message names the path and the errno text, and that the v1 reason ends with V1_NOTE. For the walks it should check that an unreadable cpuset file or folder still reports the path relative to the root along with its error, and that only the first failure is kept.